Two command-line problems need fixing. First, when a plug-in leaves a parameter default as NaN, `info --json` should print that default as null, so the output stays valid JSON. Second, `render --frames 0:1 -o --proxy` should stop with a usage error (status 2) about the missing value. Today it quietly creates an output file named "--proxy".

Right now the Args option lookup only complains "needs a value" when the option is the last argument. Otherwise it takes whatever comes next as the value. So `-o --proxy` hands "--proxy" to the output path, and a forgotten value becomes a stray file. I'll treat a following argument as a missing value when it starts with "--" and is longer than two characters, and report it through the existing Usage message. A bare "--" and anything not starting with "--" are still accepted as values, so a single "-" or a negative number probably still work. Anyone who really wants such a name can write NAME=--proxy, which I'll note in a comment. The test runs that exact command, expects status 2, and checks that no "--proxy" file appears in the working directory.

For the JSON case, the code that writes `info --json` probably prints a NaN default as "nan". That code still needs a look, and it should write null for any non-finite value. To trigger this, the test plug-in needs a switch, which I'll make the INVERT_TEST_NAN_DEFAULT environment variable, that makes it leave a default as NaN. The test then asserts that `"default": null}` appears in the output and that "nan" appears nowhere.